Today the HID layer decides where devices come from through process-wide settings: the simulator directory and the sysfs and dev roots. Every test and tool has to set these and then reset them, and any leftover state leaks between tests. The wanted outcome is that the caller says which source of devices to use, so that records, sessions and device opens carry their own source. That lets tests run in isolation, with no global setup or teardown.

Right now the HidRecord fixture calls hid::setSimulatorDir with the simulator's directory in SetUp and clears it again in TearDown, next to releaseRecord. The FakeSysfs helper, the HidIo fixture and the benchmark all do the same kind of global set and reset. Each of them is global state that one test can leave behind for the next. The fix is to give the source to the operation that needs it: a record holds a source field, Device::open and enumerateInterfacePaths take one, and the fake helpers hand one out through source(). The other choice is to keep the globals and add RAII guards. That still shares state across the process, so I am dropping that approach.

A subtle point is lifetime. The source is set once on the record, before initRecord, and it has to survive releaseRecord and a second initRecord. It is not per-open state that gets wiped. The ReleaseIsSafeTwice test should check that record.source still equals sim.source() after release and re-init.